The sliced-paint tests that cover putting off the inking of turned texts check less than they seem to. In the run that draws everything at once, the act helpers skip their checks entirely. The fixture only asserts inking state for the sliced put-off runs. The buffer-read case proves its point indirectly through a global image compared afterwards. The "change invalidating it all" case fires before any inking slice has run. I want every run to assert the expected paint and inking state, and the buffer read to be checked directly. Each case should exercise the moment its name describes.

Today the fixture paints once, and only when the run is sliced and the case puts texts off does it spin the event loop until `TDC::TurnedInkingPutOff()` turns true, then expect it. In the at-once run, and in sliced cases that do not put texts off, nothing is said about that state at all. `ChangeAllLater` has the same gap: its whole body of waiting and checking sits inside `if (TDC::TurnedInkingPutOff())`, so in the at-once run it silently just invalidates. A regression that left inking put off in the at-once path, or set it in a sliced case that should not, would pass.

I want the fixture to always run the same wait, gated on `GetParam().putOff`, and then expect `TurnedInkingPutOff()` to equal `sliced && GetParam().putOff`. The wait loop also stops when `PaintPending()` goes false. So in the at-once run it exits at once, since the earlier check already expects `PaintPending()` to equal `sliced`. That makes the state assertion hold in every combination, not only the interesting one.

For `ChangeAllLater` I capture `putOff` up front and fold it into the loop condition instead of wrapping the block. Afterwards the helper expects `TurnedInkingPutOff()` to equal `putOff && turns > 0` and `PaintPending()` to equal `putOff`. With `turns` zero it waits until inking is no longer put off and expects a paint still pending, because the texts are being painted again. With a positive count it expects inking still put off. In the at-once run both expectations reduce to false, which is exactly right. The old `ChangeAll` fired right after the first plain text, with no inking slice in between. I replace it with `ChangeAllLater<1>`, so the case named "a change invalidating it all" changes everything one slice in. That case stays distinct from the 45-slice case and the fully inked one.

The buffer-read case currently copies `BackBuffer()` into a global `ReadMeanwhile`. The test body then resets and compares that copy with the at-once image, special-casing one parameter by function pointer. That is global state leaking between runs, and it only works because the read evidently finishes the paint first. I would rather assert that directly. Reading `BackBuffer()` should leave `PaintPending()` false, and the final pixel comparison that every case already does covers what the buffer holds. This drops the global, the reset, and the parameter check from the test body. I should still check that `BackBuffer()` really completes the pending paint in the at-once path too. There the expectation is trivially true, which is fine.

The `Nothing` helper only served one table entry, so an empty lambda there is enough. I also reword the `Slices` comment, because it currently reads as if `putOff` governs drawing turned texts plain and `sliced` were an aside. I split it into three clauses, one for slicing while the paint lives, one for what `sliced` false does, and one for what `putOff` does. Elsewhere only an include is being reordered, which does not touch behaviour.

What the tests should pin down afterwards is this. Each case ends on the at-once pixels. Inking is put off exactly when the run is sliced and the case asks for it. A buffer read completes the paint. A change lands one slice in, 45 slices in, or after all texts are inked and are being painted again, with the pending state checked at each point.